Every place that reads a project or group reference splits the value in two separate steps, one call for the file name and one for the folder. Each call searches for the last backslash again, and the two halves are defined in two places that could drift apart. What is wanted is one operation that turns a reference straight into a source entry, with the file name and folder taken from the same split. Parsing results should not change.

Today ParseProjectText builds each list entry as SourceEntry{GetFileNamePart(value, page), GetFolderPart(value, page)}, and the group reader does the same. Both helpers call LastBackslash on the same text and trim with TrimSpaces. When there is no backslash, the name is the whole trimmed value and the folder is empty. Otherwise the name is what follows the backslash and the folder is what precedes it. Nobody seems to use either half alone, so the pair is really one operation that runs its search twice and is declared as two functions in the header.

I'll replace the pair with one SplitReference that returns a SourceEntry. It calls LastBackslash once and returns {TrimSpaces(value), empty} when no backslash is found, and otherwise {trimmed after, trimmed before}. The behaviour matches the old pair exactly, including the multibyte-aware search through CodePage. That matters where a second byte equals a backslash. The header comment, the group parser's call, and the test comment that names the two helpers all have to change to match. The group reader's check that skips an entry with an empty fileName stays as it is. Tests should pin down three cases. A value with no backslash gives an empty folder. A trailing backslash gives an empty name. Spaces around either part are trimmed.